The test host has no way to reproduce a host that drops its last reference to the decoder while the decoder's worker is blocked inside a GetItem call. Tests also cannot tell whether any GetItem call is still in progress. I want the host to be able to release a given object during the next non-schema item request, after any hold is lifted. It should also keep a count of calls that have not yet returned, so a test can check that the worker leaves cleanly and lets go of the host.

Right now GetItem takes the lock, bumps items, waits out any hold, picks the answer mode, and may return E_FAIL straight from inside the locked block. Nothing tracks whether a call is still running. I need two things. The first is an in-flight counter, and the simplest way to keep it right across every early return is to move the body into a private serveItem and have GetItem increment and decrement inside around it. The second is a releaseInItem pointer that the next non-schema request takes over. I swap it out while holding the lock, so the test can watch it go back to null. The Release itself has to happen after the lock is dropped. Releasing the last decoder reference runs the decoder's destructor on the worker thread, and that destructor will probably call back into the host, which would deadlock if the mutex were still held.

Because of that ordering, the failure path can no longer return from inside the locked block. It would skip the release. So I mark the mode as Fail, still count it in failed, and return E_FAIL only after the drop. Schema requests leave the pointer alone, so an early header fetch doesn't take it. The test should check that releaseInItem ends up null, that inside goes back to zero, and that the host's reference count falls to one once the worker has gone.